The LFO is currently buried inside the chip's shared clock state: its counter, step, period table and AM/PM waveform functions all live next to the envelope clock. That makes the LFO hard to test or reuse on its own, and the clock tests end up checking LFO internals rather than how the clocks combine. I want the LFO to stand as its own component, with its behaviour unchanged. I also want the clock tests to confirm that each chip sample reports the LFO values after that sample's step, and that batched and one-at-a-time advancing give identical results.

Today `ClockState` holds `lfo_counter` and `lfo_step` directly. Its single-sample `advance` does three things. While bit 3 of the register is set, it bumps the counter. When the counter reaches `LFO_PERIOD[reg & 7]`, it wraps the counter and steps the LFO modulo 128. When the bit is clear, it zeroes both the counter and the step. It then fills `am` and `pm` from the free functions `am_value` and `pm_value`, and runs the envelope sub-counter. The period table, `AM_SHIFT` and the waveform functions all sit in the clock header, so LFO logic and envelope timing are mixed in one struct. The tests mix them too: `Ym2612Lfo` cases poke `lfo_step` and `lfo_counter` on `ClockState`.

I'll move the LFO state, its tables and the AM/PM functions into their own header and give them a small type with its own `advance` and `step`. `ClockState` then owns one of these, calls `lfo.advance(lfo_register)`, and reads `am_value(lfo.step)` and `pm_value(lfo.step)`. The clock header includes the new header. I could simply relocate the free functions and keep the raw fields on `ClockState`, but then the reset-on-disable and period behaviour would still only be testable through the clock struct. A self-contained type lets those tests live beside the LFO. The waveform table test and the period/reset test leave this file and go with it.

What this file should still pin down is the combination. Each returned `ChipClocks` must show the LFO after that sample's step, not before. With period 5 (register 0x08|7), the 20th sample must be the one that reaches step 4, which gives AM 8 and PM 1. The span overload of `advance` must also match twenty single calls entry by entry in `am`, `pm`, `envelope_tick` and `envelope_counter`. That guards against the batch path ever drifting from the single path. The remaining envelope test moves under a `Ym2612Clocks` suite name, since it no longer concerns the LFO.